The job status window repaints its production, management and trip status labels on every periodic refresh, even when nothing in the register has changed. On screen this means wasted drawing every cycle and possibly visible flicker. A refresh that leaves every status the same should draw nothing. A status that does change, such as production becoming "OK !" once its file date moves, must still appear on the very next refresh. A test should pin down both behaviours.

RefreshStatus is probably rewriting each label's presentation on every call, and not only where the computed status differs. That may be the text, but more likely a style or palette, since QLabel probably skips an identical text. I need to check what it touches for L_Prod, L_Mang and L_Rejs. Any such write schedules a paint, so a timer-driven refresh repaints all three labels each time. The fix is to compare the new status with what the label already shows and leave it alone when they match. Wrapping the refresh in setUpdatesEnabled would not help, because turning updates back on repaints anyway.

The comparison must not hide a real change. If I keep a cached copy of the last status, it has to be set on the first refresh after the window is shown. Anything that changes a label by another route must also update that cache. Comparing against the label's own current state avoids that risk.

I'll write the test first. An event filter counts Paint events on the three labels. The window has to be really on screen, but without starting its own transfer cycle. So I detach the transfer service, call QWidget::show directly, reattach the service with a scrambled account for the test server, and pump events. The test asserts that some paints happened, resets the counter, calls RefreshStatus, and expects zero paints. Then it moves exe[0]'s date so production changes. After one more refresh it expects at least one paint and L_Prod reading "OK !". That proves suppressing paints does not suppress updates.